With `include`, the ranked stream does not give the same covers, order or weight sums as get_top restricted to covers that hold the included blocks. Today the included blocks are glued on as a prefix, and the search runs on a reduced block list. That changes how columns are chosen and how entries are scored. The stream should be exactly get_top's covers that hold every included block: the same order, the same block order and bit-identical weight sums.

Right now, when `include` is given, TopStream stores the distinct included blocks as `prefix_` and sums their weights into `prefix_sum_`. It then runs the search on `blocks_beside(...)`, a BlockList where every block meeting the prefix is emptied. In next() it prepends `prefix_` to each cover and adds the remaining weights to `prefix_sum_`. Because the matrix itself differs, the search picks different columns and the AvgScorer scores children differently. So both the order and the floating-point sums drift from get_top's. The prefix order also differs from the order the search would choose those blocks in.

I'd rather keep the matrix whole and stop the search from ever taking a block that meets an included block without being one. I do that by handing AvgScorer a shared `ruled_out` flag vector through `rule_out`. expand_entry then skips ruled-out blocks when it builds a branch, through a `rules_out` detection helper, so other scorers are untouched. The flags come from `blocks_meeting`, with the included blocks themselves cleared. If that returns nothing, no search is built and the stream is empty. next() just returns `step->blocks` and `step->weight_sum`. That lets `weights_`, `prefix_` and `prefix_sum_` go away, and the header comment gets rewritten to match. Tests should check that, for several `include` sets, the stream equals get_top's output filtered to covers holding those blocks, bit for bit in the sums. They should also cover the empty stream for overlapping includes, an empty included block, and an element held only by blocks meeting the included ones.